If the service is killed during the start-up import of files left over from an earlier kill, some mails can be delivered twice. This happens when the import has already renamed some of those files but has not yet saved the queue. Such left-over files often have rewritten text, for example a scanner's Message-ID replaced by the file name. Once renamed, they are no longer recognised by the keys their mails were fetched with, so the copies still on the server get fetched and delivered again. Every left-over mail should be delivered exactly once, wherever the kill lands, and none should be lost.

Today, QueueFile::ImportOrphan builds a queued message and calls AdoptFile(path). AdoptFile renames the file to the message's own name, taking the next free name if that one is taken, and then analyses it. The digests the intake journaled before rewriting the file are keyed by the file name, and the import looks records up only for the files it found before it renamed any. So after the rename, the only record still names the old file. If the process dies before the next save of the queue file, the next start finds a file under a new name with no record. It keys that file by its rewritten text, in which the Message-ID has become the file name. That key does not match the mail still on the server, so the mail is fetched and delivered a second time.

The fix is to make a record under the new name before the file takes that name. Journaling after the rename would leave a window in which a kill loses the key. Saving the whole queue after every rename would be costly with many orphans. The name is only settled inside cMessage::RenameToOwnName, because it retries with the next free name when one is taken. So I will give RenameToOwnName and AdoptFile an optional callback that receives each candidate name before each rename attempt. ImportOrphan passes a callback that calls JournalKeys(newName, *journaled) when the orphan has journaled digests. A file keyed by its own text needs no record, because its bytes stay as they are.

JournalKeys returns void today and only logs a failure, because the intake carries on fetching either way. For the import, renaming without a record would bring the double delivery back. So JournalKeys will return whether it wrote the record. If it did not, the callback throws a ktException, and that stops the adoption before the rename, so the file stays where it was under its old name and old record. The callback defaults to empty, so other callers of AdoptFile keep today's behaviour. The header comments on AdoptFile and on the queue file's journaling need the same explanation. That includes the point that a record written for a new name holds the digests of the file that takes that name next.

One edge case is a candidate name that turns out to be taken. A record then exists for a name the file never took. That seems harmless: the name counter never hands out the name of an existing file, and the record describes the file that will take that name next. A second edge case is a kill after the first rename but before the save. The next import then finds the renamed file and its new record, which is exactly the state this is meant to leave behind.

The test needs to pin the kill to the exact moment between renames. I will seed 120 mails whose Message-IDs look like a scanner's, so the intake probably rewrites them. Then I kill a first cycle once enough "Reading msg" lines appear, which leaves orphans. Next I place a FIFO whose name sorts right after left-over file number GetParam(), and start the service again. The import renames every file before the FIFO, then blocks opening it. A non-blocking open for writing succeeds only once a reader is waiting, which tells me the import is stuck there. I kill at that point, close the writer, and remove the FIFO so later cycles do not hang.

After normal cycles, every mail must have arrived, none more than once, and the server must be empty. I will run two moments, after 1 file and after 60 files. Listing the left-over files must skip non-regular entries so the FIFO never counts as one. Open and close need fcntl.h and unistd.h.